The trailing comments on the SLeft fields in CDatagramRing are misaligned, because firstDatagram's comment runs past the column the others use. Other headers and tests have similar drift and long lines, so the code should read as the formatter wants. Layout only; behaviour must not change.

In SLeft, most fields put their trailing comment at one column, but `uint64_t firstDatagram = 0;` is longer, so its comment sits two columns further right. The fields around it, `records`, `bytes`, `handled`, `unpublished` and `writing`, stay at the shorter column, and so does the continuation comment under `writing`. The block looks ragged and is probably what a clang-format check flags. The same drift shows up elsewhere: the member comments in CDatagramQueue and CRingSignals, a constructor split over two lines that now fits on one, and test assertions wrapped differently from what the formatter produces.

I will realign every comment in that run of fields to the column firstDatagram needs. That includes the continuation line under `writing`, because it has to stay under its sibling. The `device`/`inode`/`born` lines already share their own column, so I leave them alone. I change only whitespace, so no behavioural test is needed. The existing ring-resume and stall tests should pass unchanged, and re-running the formatter should then report no differences.